The additional-settings dialog for APEX builds its framed panel and bold heading by hand, and builds every "Order of the hit list" row of exclusive toggle buttons inline, with its own save-error handling. The Code Search settings dialog repeats the same panel-and-heading code, so the dialogs can drift apart in look and behaviour. I want this dialog to use the same panel layout and the same sort-row behaviour as the other option dialogs. Clicking a toggle should still check only that button, save the choice at once, and report a failed save only once per dialog.

Right now the constructor of TFormOptM2 creates an outer QVBoxLayout, a styled QFrame named RzPanel1 and a bold QLabel heading, then fills the panel. For each sort group it looks up the SortGroup by key, loads the saved selection, creates group.count toggles named buttonPrefix plus index, and connects each click so that only that button stays checked. Each click then calls WriteSortGroup inside a try block, and the first failure is reported through onError, gated by writeErrorShown_. The Code Search dialog carries the same panel code, and the click-and-save pattern is generic, so both pieces belong in the shared dialogs helpers. The dialogs module now provides MakeOptionsPanel, MakeSortRow and a WriteGuard.

MakeOptionsPanel returns the inner layout. The parent widget of that layout is the panel, so I keep a local panel pointer for the group box parent and leave the rest of the constructor as it is. For the sort rows I pass the prefix, the caption list, the loaded selection, and a callback. The callback runs WriteSortGroup through guard_, which replaces writeErrorShown_ in the header. I capture a pointer to the SortGroup, as the old code did, rather than a reference copy, because SortGroupByKey returns a reference that outlives the dialog.

There are edge cases. MakeSortRow sizes the row from texts.size(), not from group.count, and it indexes texts directly, where the old code used value() with an empty fallback. So the caption lists in the groups table must match each group's count, and I need to check that. Each row is now a QWidget with zero margins added via addWidget, instead of a bare layout, and the click connections are tied to the row rather than the dialog. The spacing should look the same, but it is worth checking. The header initialises guard_{onError}, while onError is only assigned in the constructor body. I have to confirm that WriteGuard holds a reference to onError rather than a copy, or reports would silently go nowhere. I also drop includes this file no longer needs, such as QLabel, after checking the rest of the file.

A test should pin down several things. Clicking the second toggle of a row leaves only that one checked and writes value 2 for that group. A preloaded selection shows as checked on open. The panel has the RzPanel1 object name and the expected heading text. When two writes fail in a row, the error is reported exactly once, with the "The setting could not be saved: " prefix.